The mail reader's header and outline code carries leftovers that mislead anyone reading it and probably draw compiler warnings: a conditional whose two branches are identical, a local string that is never used, and a running total that is computed and then dropped. Tidy these without changing how any mail reads.

In ReadHeaderBlock, when block.cutAt is still negative, it is set to `continuation ? line.start : line.start`. Both branches give the same value, so the condition only suggests a distinction the code does not make. I assign line.start directly. I keep that value rather than invent a different cut for continuation lines, because inventing one would change where fields are cut. In OutlineMessage's no-part branch, the local `charset` is declared but ReadContentType writes into outline.textBodyCharset. The loop that trims the header pieces also adds each piece's length into `length`, but nothing reads that total afterwards. The pieces are already clipped at top.bodyStart, so the sum has no use. I remove both.

Behaviour must stay the same: the same cut position, the same charset, and the same head pieces. The existing mail tests should still pass. The sample mobile archive test, which covers single-part text messages, is a good check that header cutting and body charset handling are unaffected.